Saving or deleting the record on screen should be refused, with one "Archivio modificato" warning and the window left exactly as the user had it, whenever the stored record is no longer the one that was loaded. Today a file that shrank below the record number, or was deleted, instead gets a generic error, and the user's edits are blanked. A slip that differs only in one check box must also count as changed. The guard must not refuse the user's own second save in a row, or a card just picked from the search list.

Right now the stale-record check covers only two cases: an earlier record that was deleted so the numbers shifted, and a record rewritten with other bytes. When the record number is past the end of the file, the other tests still expect "Impossibile salvare le modifiche." on save and kM10 on a slip delete. For the registries and slips they also expect the card and position label to be cleared. From the user's side this is the same situation as a rewritten record, since the record they loaded is gone. It should get the same answer: one "Archivio modificato" message with the exclamation icon and a beep, nothing written, and the fields and position kept. I am moving those expectations in the cedolarini and registri tests over to the new title and to the card staying on screen.

I could keep a separate out-of-range error and just stop blanking the window. But that gives the user two different messages for one cause, and the wording "Impossibile salvare" says nothing about the archive having changed underneath them. Folding "record missing" and "file missing" into the changed case keeps a single path. The shared test then only needs two more Cambio values: Accorciato, which cuts the file to records 1 and 2, and Rimosso, which deletes the file with QFile::remove. For Rimosso the environment must afterwards list no files at all. A refused save must not quietly recreate the archive. The browse-and-save-again tail applies only when record 3 still exists, so it is skipped for those two cases.

The comparison has to look at the whole stored record, check boxes included. For slips I add SpuntaCambiata. It takes the "Saldo" position from SchedaCedolarino::tracciato(), checks that slip 3 holds "falso" at 2*320 plus that offset, and swaps in "vero ". This case applies only to slips, for both save and delete. It catches an implementation that compares only text fields.

The guard must not catch the user's own actions. After a successful save, whatever the code remembers as the loaded record has to become the record just written. A brand-new card also needs its new number, 6 here, recorded, or else the second save is seen as a mismatch. salvataDueVolte types twice and saves twice, for a new and for a loaded card in all three archives. Each time it expects exactly one "Salvataggio terminato", the right position, the right file size, and the text in the right slot. Records 1, 2, 4 and 5, and record 3 when the card was new, must stay untouched.

Picking a card from the search list has the same need. In sceltaDallaLista, cmdTrova opens the modal list, and a double-click on the "NOME 4" row in lstCausali loads record 4 over an unsaved edit of record 2. The save after that must land on record 4 and be accepted. That means the loaded snapshot must be refreshed on that path too, not only when moving with the browse buttons. The test needs elenchi.h for ListaRighe and recordeditor.h for the layout.

So the tests should pin down these points: the single message and window preservation for shortened and removed files, the check-box-only difference on a slip, the two consecutive saves, and the list pick followed by a save. The expected bytes for unaffected records stay exact. I still need to check the forms' save and delete code, and probably the shared record helper, so that the remembered record is updated on every load and save path.